The ID3v2 header scan reads a file to its end when it holds no MPEG frame header, for example one full of 0xFF bytes or zeros, a text file, or a video renamed .mp3. On large files this is slow. The scan should stop at a fixed bound near the start of the file, and it should never read bytes past that point.

Right now FindHeader loops over positions p from 1 to fileLength - kHeaderSize - 1. It reads windows that grow from kFirstWindow up to kLargestWindow, so a file with neither "ID3" nor a frame header is read completely. Real encoders put the tag at position 1. The scan only goes further past junk in front of a tag, and a bound of 1 MiB (kLastScanPosition, declared in the header) leaves plenty of room for that. So I clamp last to the smaller of the old limit and kLastScanPosition. Clamping last alone is not enough, because a window could still read past the bound. I also cap each window's count at last - p + kHeader, which means the final window stops at the 10-byte header that starts at the last position.

The scan must not need the byte after that header either. A test should pin the tag at bound - 1, at bound and at bound + 1, with zeros, text and 0xFF as filler. The tag must be found at the first two positions and not at the third. The test should also check that a file cut short after the header at the bound still reports the bound when the full length is passed in. The reference scanner in the tests needs the same bound added.